The test helpers can only build ID3v2.3 tags holding Latin-1 text, so nothing checks that the song popup shows titles and artists written in other scripts. A user's Cyrillic or Japanese tags, or "Beyoncé" stored as UTF-16, should appear exactly as written, never mangled by the user's code page. Tests need a way to build a version 4 tag whose TIT2 and TPE1 frames carry arbitrary encoded bodies.

The existing id3v2Tag builds the TIT2 and TPE1 frames (plus an optional APIC), pads the body with 256 zero bytes, and writes the header inline with version byte 3. It writes the tag size as four 7-bit synchsafe bytes. That header-and-padding code is the same for any version, so I'll move it into a shared helper that takes the version byte and the body. id3v2Tag calls it with 3. The new builder calls it with 4 after framing the two caller-supplied bodies. The caller passes raw bodies, the encoding byte followed by the encoded text, so the popup tests can feed UTF-16 with a BOM and UTF-8 without the builder knowing about encodings.

There is one edge case. A v2.4 frame size is synchsafe while v2.3 is a plain 32-bit integer, and I reuse the existing frame helper. The two forms agree only below 128 bytes, so I'll note that limit in the header comment and in a comment at the call. Tests should cover Cyrillic and CJK text coming through unchanged. They should also cover Latin-1 characters in a UTF-16 frame reaching the label as wide text, never through the code page.